Players cannot choose their own flight keys. They should be able to bind them, for example W to thrust. The console must still receive every key exactly as typed. The desktop keys (F11, Alt+Enter, F12, F1, Esc) must keep working and must never be rebound.

Today RoleOfKey sits in the event router next to the pad-button mapping. It decides which key-downs the desktop takes before the game sees them. F11, or Alt with Return or keypad Enter, toggles full screen. F12 takes a screenshot, F1 toggles help and Esc is PauseOrConsole. Auto-repeats of any of these become Ignored. Now that flight keys pass through KeyBindings, the router is getting heavier: it pulls in game headers and PlayerActions. The classification of raw SDL keys belongs beside VirtualKeyFromSdl, the other pure scancode-to-meaning function. That way the bindings code can probably reason about reserved keys without depending on the router.

I move the function and its enum declaration unchanged, along with the comment about a held F11 and a held Esc. Its behaviour must stay identical. The router still switches on it before translating, and it only rebinds when the console is closed and the code is not ConsoleKey. The existing Esc test should still pass: the pause key first, then the console key once while held. A new test should check that bound keys act in flight but reach the console unchanged.